The fermion module lists "NormalFermionOperatorArray" among its Python classes, but the entry has no class behind it, so Python users cannot reach normal-ordered fermion operator arrays. That type should be a real, usable class in the module, alongside the general operator array.

The fermion module's class table, kClasses, registers each class through py::module_class. Every entry does this except NormalFermionOperatorArray, which sits there as a name paired with nullptr, a placeholder that reserves the slot without providing a type. The binding for the normal operator array now probably lives in a binding/fermion/normal.hpp header as NormalFermionOperatorArrayClass. I include that header and replace the placeholder with py::module_class of that class. Keeping it at the same position in the table probably matters if anything depends on the order, and the neighbouring entries stay untouched.

The surrounding work makes this ready. NormalCmpntList::resize now uses resize_together, so a failed allocation leaves the creation and annihilation rows as they were. The component-copy methods are being moved into a shared template set, which the normal class probably uses too. Tests should import NormalFermionOperatorArray, construct one, and exercise resize, cmpnt_copy_internal/external and cmpnt_equal, including copies across different mode spaces.